Loading a menu file currently builds a second copy of the menu as it sits on disk, alongside the tree that holds the same menu. For a large menu this doubles memory for no benefit. The load should hold the menu only once, and "Show changes" must still report correctly against the file.

Today `LoadedFile` carries `menuEntriesOnDisk`, and `loadMenuInteractively` fills it right away from `MenuEntryList::of(tree)`. `compareWithDisk` reuses it only when the path matches, `menuOnDisk` and `fileOnDisk` are known, and the bytes' `FileBytesDigest` still equals `fileOnDisk`. Otherwise it reads the file into a local optional. So every load pays for a second full menu, even if the user never compares.

I want the load to leave the field empty and have the first comparison fill it in when the bytes are still those read last. The save already builds one from its read and can keep it. Because `compareWithDisk` takes `loaded` as const, the field becomes `mutable`. `before` turns into a `shared_ptr`, so the fresh read can be kept without copying it.

There is one edge case. If another program has changed the file, its bytes no longer match `fileOnDisk`, and that menu must not be kept as the file read last. The tests should pin down three things: after a load the field is empty; after a matching comparison it holds the read menu; and a comparison against changed bytes leaves it as it was.